Two updater runs can work on the same installation at the same time, and nothing stops them from getting in each other's way. A run should be able to tell that another updater already holds the installation. Waiting should let the windows keep answering. Tests need a way to exercise both without real locks or real delays.

The platform interface is gaining two pure virtuals: one that claims an installation for the run and returns null when another updater holds it, and one that pauses. That means every Platform implementation has to override them, including the test double RecordingPlatform, or the tests stop compiling. For the double I don't want real mutexes or lock files, and I don't want real sleeps. So claimInstallation records each installDir in a claims vector and returns null when installationClaimed is set. Otherwise it returns a plain InstallationClaim.

Pause does not wait at all. It adds the milliseconds to pausedMilliseconds and calls onPause, if one is set, with the running total. That hook lets a test release the claim or change state partway through a wait loop. Tests should pin down three things: which folders were claimed, that a held installation gives null, and how long the code under test chose to wait in total.